When a firmware value cannot be converted, the program tells the user with a message box. That box opens right away, in the middle of whatever action is running. Other work can then run inside the box's modal loop and find that action half done. The message should appear only after the action has finished.

Right now bios::ShowMessage calls MessageBoxA with no owner, straight away. It is called in the middle of an action, so the box's modal loop runs while that action is still going. Any message the loop dispatches, such as a timer or a player call-back, can then meet half-updated state. The bios layer should not know about the GUI, so I'll give it a hook: a function-pointer type and SetMessageShower. ShowMessage calls the hook when one is set, and falls back to MessageBoxA when it is null. Tools or tests that never install a hook keep the immediate box, and passing null restores it.

In WinMain, after app.Initialize(), I install a lambda that forwards to a new Application::ShowMessageLater. That function queues the text, caption and flags and posts one message for each box. For this, I turn the errors_ queue into boxes_ of LaterBox and rename kShowErrorMessage to kShowLaterMessage.

ReportError is rerouted through ShowMessageLater with MB_ICONSTOP | MB_TASKMODAL. It now adds a trailing period itself, so its display probably differs somewhat from the old ShowException call. It should be checked against that. Once ReportError no longer uses it, the Exceptions.h include in the Application source can go.

The handler now shows one box for each posted message, not a loop that empties the whole queue. If the application window doesn't exist yet, the box shows at once. Once the app is closing, queued boxes are dropped.

Tests should pin down several things. No box appears until the current action has returned. Boxes come out in FIFO order. Setting null restores the direct box. Nothing is shown once closing_ is set.